The service tells systemd it is ready with a fixed status of "switching" the moment it starts, before it has asked rigctld anything or opened the output. After that the status never changes. So `systemctl status` can say all is well while rigctld is unreachable, answers in ways we can't parse, or the output device is missing. The stop message is also misleading: it says the output "stays at" whatever antenna was wanted, even if nothing was ever written or the device is gone. The ready notice, the status and the stop line should all report the rig link and the output as they actually are.

Right now RunService sends READY=1 together with STATUS=switching straight after the startup log line, before the first PollOnce. It never sends a status again. On SIGTERM or SIGINT it logs "the output stays at antenna N (name)" based on output.Wanted(), or "as it was" when nothing was wanted. Wanted is only what the loop asked for. If the output device is absent, or was lost before the write, that line claims a write that never happened. This matters because the operator reads `systemctl status` and the journal to find out which antenna the rig is actually on.

I'll send the readiness notice after the first poll instead of before it. A poll is bounded by the reply timeout, so readiness can't be held back indefinitely. By then the link and the output have both been tried, so the first STATUS can be true. After each poll I'll build a one-line status and send it only when it differs from the last one sent. Polls can be 20 ms apart, so sending on every poll would flood the notify socket. READY=1 goes with the first message only.

The status wording covers several cases. For rigctld: "lost, reconnecting" when the link was connected at some point (EverConnected), "not reached, retrying" when it never was, "connected, its replies not understood" while the kBadReplyF or kBadReplyT condition is active in the log, and otherwise plain "connected". For the output: "open", "lost, retrying", or "absent, retrying". To tell lost from absent I'll keep a local outputSeen flag that latches once DeviceOpen() has been true, so this file doesn't need a new accessor on OutputChannel. When the loop reports SwitchingHeld, a note about the missing transmit state is appended. Reading the bad-reply state from the log's active conditions probably ties this to the new Begin/End conditions used in the poll loop. That seems better than duplicating the flags in the loop.

The stop line will report the last thing written, not the last thing wanted. There are three cases: nothing was written, the output stays at an antenna while the device is open, or it was last set to an antenna before the device was lost. If Wanted differs from LastWritten, I'll add that the other antenna was wanted. That keeps the existing test string "the output stays at antenna 3 (40m antenna)" valid in the normal case. A small Antenna formatter keeps the "antenna N (name)" wording the same everywhere.

The test should bind a datagram socket, point NOTIFY_SOCKET at it, and start the service with an output whose directory doesn't exist. The first message must be exactly READY=1 plus a status of connected with the output absent, retrying. After killing rigctld, the next message must be only the STATUS line with "lost, reconnecting". After SIGTERM, the stderr log must say that nothing was written and that antenna 3 was wanted.